On the System Timers screen, a timer whose stored value lies outside the range its row shows appears as an empty cell. Every Update then fails with that row's error, and the user can do nothing about it: the cell is blank, and leaving it blank is supposed to keep the timer. The KAZU FAX rows have the same problem, for a tone timer of 0 or 11 and a call timer of 301 seconds. An Update should check only what the screen actually shows. A value the row shows empty should be kept byte for byte and not refused.

Today `TF04_16::WriteDbImage` takes an empty cell as "keep this timer". It calls `showStoredValue(row)`, skips the row if the field is not present, and otherwise reads the stored value with `timer.get()` and checks it against `timer.min` and `timer.max`. `showStoredValue` leaves the cell empty when the value is outside what the row shows, but the range check still runs on the raw stored number. A hidden out-of-range value is therefore refused on every Update, and the log ends in "Update Fail". The user never sees the value and cannot type over something they cannot see, so the screen stays stuck until some other tool changes the image.

The cause is that the kept path checks a different thing from what the user sees. I want the check to follow the screen. After `showStoredValue` refills the cell, I read the cell text again. If it is still empty, the row does not show this value, so I skip it without refusing it. If it shows something, that text goes through the same digits, length and range checks as a typed value. Typed and kept values then share one validation path, and the separate `value = timer.get()` branch goes away. I could have made the getters put a default in place of a bad value, as some rows already do, or clamped the stored value. Both would write bytes the user never chose. The point here is that an untouched, unseen value keeps its bytes.

This drops the explicit `isPresent(*timer.field)` skip. An absent field probably shows an empty cell after `showStoredValue`, so it would be skipped by the new empty-text test. I still need to look at `showStoredValue` to confirm that, because otherwise an absent row could start being checked.

Some edge cases need attention. "DAWX User Record Timer" shows the blank image's 0 whatever it holds, and 0 is below its range, so it must still be refused. That is correct, because the user can see the 0 and replace it. The same goes for the FAX CO Call Timer below a minute. It shows "0", which is refused, and it stays refused until minutes are typed. A call timer of 301 seconds shows empty and is now kept. The FAX tone timer at 0 or 11 shows empty and is no longer refused. In every case the image bytes must stay as they were before the click.

The comment above `WriteDbImage` has to change. It currently says a stored value the cell shows empty is still checked, and that is no longer true. The test comments that describe such values as refused need the same correction.

In the tests, `ValuesOutsideTheShownRangeShowEmptyAndAreRefused` becomes a test that these values are kept. A single Update should log only the DAWX error followed by "Update Fail" and leave the image unchanged. The two-pass loop existed to show that the refusal repeated, so it can go. In `TheKazuFaxTimersShowAndStoreTheirSeconds`, the separate tone and call refusal flags collapse into one flag for the call timer. The case with tone 10 and call 301 flips to "Update OK". The byte expectations stay as they are.